Field lookup by name in TTzDbf is slow because it runs for every field access on every visit, and each lookup builds a normalized copy of the name first. Lookups should stop allocating while returning exactly the same field indices as today.

Today fieldIndex turns the caller's name into a key with fieldKey and compares it with each entry in m_fieldKeys. That creates a new std::string on every call, on a path hit for every field of every visit. The stored keys are probably built by the same fieldKey, which seems to uppercase the name and cut it to kMaxNameLength. I can get the same result without the temporary. I take the compared length as the smaller of the name's size and kMaxNameLength, skip any key whose size differs, and then compare toupper of each input byte with the stored byte. I cast to unsigned char to avoid undefined behaviour on bytes with the high bit set.

This only holds if the stored keys really are uppercased and truncated exactly the way fieldKey does it. I still need to check fieldKey to confirm that, including whether it trims whitespace or uses some other case mapping. The file also needs <algorithm> and <cctype>, unless they are already included. A test should check that each of these finds the same index as before: mixed-case names, names longer than kMaxNameLength that match on their first kMaxNameLength characters, and names that are a prefix of a key or have a key as a prefix. An unknown name should still return -1.